Each test file writes its own store/load round trip through CKelvaraArchive, and several skip the check that loading consumes every byte that was written. Tests should share one round-trip helper so every archive round trip uses the same steps and the same completeness check.

Right now the graphical material test that checks texture identifiers are created only when written does its round trip by hand. It builds a CKelvaraArchive, has b Serialize into it, takes the buffer, opens a reader at kCurrentFileVersion and has a Serialize from it. That sequence appears in many test files, and the copies differ. This one never asserts that the reader's remaining() is zero, so a record that reads fewer bytes than it wrote would still pass. The kelvara::test namespace already holds store and load helpers in another header, and load does check remaining(). Other files also carry local stored/load/craft variants.

My plan is to move those helpers into a shared ArchiveTesting.h, include it here, and reduce the test's round trip to kelvara::test::load(a, kelvara::test::store(b)). The map and unique-array tests pass an explicit version to load, so the shared load probably needs a version parameter that defaults to the current file version. After the change this test must still show that a's texture ID array stays the shared instance after a load that brings in no textures. It must also catch any unread trailing bytes.